The score screen's red number marker and the menu's gold option marker are drawn by two near-identical pieces of code. They differ only in radius, line width and three colours. They should share one drawing routine so the two cannot drift apart, and so a new marker is cheap to add.

Today scoreMarker and markerPicture each build a 32x32 Canvas the same way. Each draws a rim ring 2.6 wide and a body ring 1.6 wide at the centre (16,16). Then paintShape lays a band |sdCircle| minus line over the ring, using the light colour above y 16 and the body colour below. Only the radius (12.5 vs 11.0), the line (0.6 vs 0.7) and the rim/body/light colours differ. I will put one ringMarker(radius, line, rim, body, light) next to the other Canvas helpers and declare it in the header beside valueNoise. I am not making a marker type, since a plain function with five values covers both callers. Each caller then becomes a one-line call with its existing numbers, so the output should be pixel-identical. The same spirit applies to the menu buttons: the repeated labelHeight-then-button loop, including the lone BACK case in optionsMenu, can become one buttons helper.

A test should render both markers and compare them with the old output pixel for pixel. It should also confirm the centre stays see-through.